A bookmark import from the command line has to find a guide entry by its keyword and region. Today the statement composer cannot fill a query with exactly two quoted values, so that lookup cannot be built safely. It should handle two-value queries, and keep apostrophes in either value from breaking the SQL.

The composer keeps a table, kStatements, that pairs each SQL format with the number of texts it takes. compose() doubles the apostrophes in all three arguments. It then formats with three values when texts is 3 and with one value in every other case. The new lookup kEntriesByKeywordAndRegion has two %s slots, keyword and region, and both are quoted strings. With only the current branches it would fall through to the one-value path and leave the second slot unfilled. So I add the statement to the table with a count of 2 and give compose() a branch for two values. The values are qa and qb, which already have their apostrophes doubled.

I could pass a dummy third value and reuse the three-value branch. But that hides the real count and depends on how text::format treats extra values, which still needs a look, so an explicit branch is clearer. The limit of 2 sits in the SQL, so no change is needed here for it. A test should compose this statement with a keyword and a region that both contain apostrophes. It should check that both values are doubled, each lands in its own slot, and an empty region gives ''.